The package and VB generators write table names, column names, prefixed table names, the package name and the user name into the generated code without quotes. When one of these is an Oracle reserved word such as DATE, LEVEL or ORDER, the generated code will not compile, and nothing tells the user. The command-line tool should warn on standard error about each such name and the first line where it appears, then carry on. Under the --strict option it should fail instead, before writing or comparing anything. The GUI should show a notice after generating.

Right now, once the tool has built the GeneratorInput in run, it goes straight to either checkAgainstSaved or generate. It never looks at whether any unquoted name is reserved by Oracle. The generators keep the text exactly as the templates produce it, so a column named LEVEL comes through untouched, and the user only learns about it when Oracle rejects the package. I want a single step, placed after the input is built and before either branch runs. Putting it there lets --strict stop the run before an output file is written or a --check comparison is made.

I'll add warnOfReservedNames, which calls reservedNamesInPackage or reservedNamesInVbModule depending on the command. The search goes through the same input as generation, so it can throw too. A bad_alloc should map to kExitOutput with outOfMemoryText. Any other exception should map to kExitOutput with the package or VB generation error text, as generation failures already do, so a failed search doesn't get a new exit path. If the list comes back empty the function returns. Otherwise it joins reservedNameLines into the detail. With line.strict it throws kExitReservedName under reservedNamesHeading. Without it, it writes a "警告: " message through context.writeErr and the run continues. The CSV command never calls the search at all.

Elsewhere, the parser has to accept --strict for package and vb only, and the help text needs to document it along with exit code 8. The GUI should run the same search before it replaces the preview and show a capped list of names. Tests should cover four cases: a reserved column name produces a warning and the output is still written; --strict exits with 8 and leaves no file; --strict together with --check does not compare; and clean names produce no warning.